The design check, and so the autosize ranking, reads the beam's largest stress and deflection only at the scan points. A concentrated load that lies between two scan points peaks between them. The check can then report a utilisation just under 1 when the true figure is just over, and autosize picks a section that fails. The check must use the beam's true extremes, with nothing missed between scan points, and a test at the CLI level should prove it.

At present CheckDesign divides results.dblStressMax by sigmaAllow and takes |dblDeflectionMax|. Both are maxima over the scan points. Take a simple 6 m beam with 60 kN at 2.0013 m. The load falls between the scan points at 2.001 m and 2.004 m. The true moment is P a b / L = 80025.98 N·m, and on IPE 270 A (Zx 368.3 cm3) that gives 217.285 MPa. Against an allowable of 217.263 MPa this is 100.01 %, but the scan points give 99.995 %. Autosize ranks sections with the same check, so it would accept IPE 270 A.

The fix is to take the exact extremes from the piecewise beam with FindExtremes, and only while the lines are current and there is more than one point. Stress is the larger |M| divided by Zx. The result must never fall below the scan maximum, because the shown results come from the scan and the check must not contradict them. If Zx is zero, stress keeps the scan value. Deflection gets the same treatment. Overhang tips also need their own cantilever check against 2a/n, but that belongs in the core tests.

This file is the CLI check. It needs a case with sigmaAllow set to 217.263e6, no section given, and "--autosize IPE". The test asserts that the chosen size is not IPE 270 A, that IPE 270 A does appear in "ranked", and that it fails there. A direct check on IPE 270 A should then report a stress utilisation equal to σ/217.263e6 within 1e-12 relative, with passes false. That test fixes the exact formula, not an approximation.